Every vexel-cli command that sends data to the printer handles its terminal progress line and Ctrl-C in its own way: firmware, key download, font library, screen and file download. They differ in small ways. Only the firmware line clears leftover characters. Key download installs its own signal handler, and firmware keeps a second interrupt mechanism. I want all of these commands to show progress and respond to Ctrl-C the same way, so a fix or tweak applies everywhere.

Right now this file has two pieces of its own. CliInterrupt installs a SIGINT handler with sigaction, sets a file-local flag and restores the previous action when it is destroyed. CliFirmwareContext writes "\r\x1b[K" plus the text to stderr, only on a terminal and only when the text is not empty. It ends the line with a newline if anything was shown. Each of the other commands has a near-copy of that progress class. Key download also has its own std::signal handler and an atomic flag. The others already poll InterruptCancels::Interrupted(). Apart from key download's own signal handler, the copies differ only in how the line is formatted: font lib appends " (done/total)", key download prints packets done of all with packets per second from an elapsed clock labelled KiB/s, file download adds a KiB/s rate from an elapsed clock, and screen prints the line as given. So I'll put the common part in one shared progress line. It will hold the terminal check, the carriage return, the flush, the closing newline and cancellation through InterruptCancels. Each command passes a formatter that receives done, total, text and elapsed seconds. This is better than a small subclass per command, which would bring the duplicated lifetime and terminal logic straight back.

Some edge cases matter here. Rate formatters divide by seconds, so elapsed time must never be zero; the old code clamped it to at least 1 ms. Only the firmware copy cleared the rest of the line and skipped empty text. Without clearing, a shorter line leaves stale characters behind, so the shared line probably needs both behaviours. Whatever in the firmware command still uses CliInterrupt or CliFirmwareContext has to switch over, and I still need to check each of those callers. Tests should pin down three things. A non-terminal stream gets no output. A trailing newline appears only after something was shown. The interrupt flag resets when a guard is constructed, and the previous handler comes back when it is destroyed.